The sheet tests lean on pdftotext for things that do not need it. Whether the ACn mode line and the firmware line appear is only checked in the PDF read-back, which runs once per mode and is skipped entirely when poppler-utils is missing. The paper and failed-write checks sit in a separate slot. The table reader also reports problems by failing the test from inside the helper, so each caller has to re-check the failure state. I want the PDF read back once, the per-mode text checked on every machine, and table faults reported with a readable message.

Today `sheetReadsBack` is data-driven over two rows, acc with firmware "2.17" and the default table with no firmware. Each row writes a German-locale PDF and runs `test::pdfText`, and the row skips if pdftotext is absent. The only places that check "Use AC1 - AC3 for Bandmap" against "default table", and that "BDX4 firmware" appears only when a firmware is set, are those rows. `paperAndFailures` separately checks `paperFor` for en_US and en_GB and a write into a missing directory. `drawingHoldsTogether` already covers the same acc/firmware variants through `test::PaintRecorder`, which needs no external tool, but it only looks at geometry and the table cells.

So the mode and firmware assertions belong in `drawingHoldsTogether`. I concatenate the recorded texts, one per line, and check the right ACn caption for the row. I also check that "BDX4 firmware " followed by the firmware and a newline appears exactly when the firmware is non-empty. The trailing newline matters: with an empty firmware, "BDX4 firmware \n" must not match some longer line. To keep the wording consistent with the old PDF rows, I rename the Letter row to "…default table, no box".

That leaves a single `pdfReadsBack`. It checks the paper mapping and the failing write, then writes one acc sheet with firmware and a fixed date, and reads it back. The failed write now uses the same `sheet` rather than a throwaway `ConfigSheet(Configuration(), "x")`. That is fine because the target "no/x" fails for any content, and the directory must still be empty afterwards. I run the paper and failure checks before the pdftotext skip so they always run. The text checks become a loop over expected phrases with `QVERIFY2`, so a failure names the missing phrase. I check "AN3 (0 - 10 V)" instead of "AN1".

In `drawingHoldsTogether`, `readTable` currently fills a `test::Table` out-parameter and fails via QTest, and after `checkApart` and after each `readTable` the test has to poll `QTest::currentTestFailed()`. I would rather `readTable` return the table with a `faults` list. The caller then does `QVERIFY2(table.faults.isEmpty(), …)` with the joined faults as the message, and the control flow becomes plain. That means the helper file changes too. `readTable` returns a `Table` carrying `faults`. The recorder exposes `painted` through a `painted()` accessor rather than as a member, so it has to change for the way I use it. `checkApart` keeps its own reporting. I need to look over the other callers of these helpers and update them.

`expectedTables` returns a `std::pair` that the test then re-pairs with captions inline. It is cleaner for it to return a list of (caption, rows) pairs, "160M" for the map and "430 MHz" for the voltages, so the loop reads it directly. Its doc comment now says each table is keyed by its first row's caption. I also drop the separate `configuration` and `area` locals and call `sample(acc)` and `layout.paintRectPixels(dpi)` again, since both are cheap and deterministic. The comment on the drawing test drops "each across the whole table". I should confirm that this matches what the reworked `readTable` actually verifies.

The tests should pin down three things. First, one page, map name, date, firmware and a mode line in the real PDF. Second, the mode wording and the presence or absence of the firmware line for each drawing row, independent of pdftotext. Third, a failed write that yields a described error and leaves nothing behind. Beyond that, grid, cells and overlap faults should come through as messages rather than silent early returns.